The six-disc scene test currently takes every frame's marks from the OpenCV reference, which runs one colour at a time. This means the end-to-end check of mark finding plus identity tracking never touches the engine's own several-colour pass. The test should feed the identity tracker the marks the engine itself produces, so the whole pipeline is held to the truth.

Right now the scene test sets `FindMarks` to `ReferenceMarkSource` through a `CMarkSource` std::function. That source converts each frame to YUV, runs `ReferenceMarks` once per colour in the `CColourSet` with that colour's limits and `MaxMarks`, and concatenates the results. The comment already says the engine's pass would slot in by changing `FindMarks` alone. The colour-pass tests now check `CColorTracker::TrackColours` against the reference colour by colour, even for sixteen colours of specks. So the reference no longer needs to stand in, and the identity tracker can consume the engine's marks directly.

I plan to make `FindMarks` a plain function and drop the std::function indirection, since it has only one source. It keeps a static `CColorTracker`, so repeated frames reuse one tracker's buffers. That tracker runs `TrackColours` on a clone of the frame, because the pass writes into the image, and on a copy of the set, because the pass may write a calibration into it. Calibration stays off. It returns `Marks()`. Agreement with OpenCV is the job of the colour-pass tests, so here the test only has to show that identities come out right when the tracker receives the engine's marks. The `ColorTracker.h` include is needed. The reference helpers may become unused in this file, and that probably still needs a look.